The tests for hostile input and PLY numeric types read the mesh by reaching into its public storage: `positions[i]`, `vertices[i]` and a range loop over `polygons`. The mesh is moving to accessor calls, so these tests are tied to the current layout and will stop compiling or checking the right thing once the fields become private or change shape. Have the tests read points, corner points and polygons through the mesh's own accessors, keeping every assertion and failure message as it is now, so the suite survives the storage change.

At present these tests index the mesh's containers directly. The hostile-input test checks `mesh.positions[1].x`, `mesh.positions[0].z` and `signs...positions[0].z`, and walks `read.polygons` with a range-for to collect surface names. The PLY type test checks `mesh.vertices[0]` and `[2]` and binds `mesh.positions[i]` to a `host::Vec3` reference. All of this assumes that host::Mesh exposes its storage as public vectors. The mesh already offers `pointCount()` and `polygonCount()`, and it is gaining `position(i)`, `cornerPoint(i)` and `polygon(p)`. The tests should go through those calls so that the storage can change underneath them.

The change is mechanical. I replace each subscript with the matching accessor. For the polygon walk, the range-for needs a container, so I turn it into an index loop from 0 to `read.polygonCount()` and read `read.polygon(p).surface`. I could keep a range-for if the mesh offered a polygon range, but an index loop uses only the count and element accessors I am already relying on, and it matches the ASSERT on `polygonCount()` just above it. The PLY test binds `const host::Vec3 &` to `position(i)`. That works if the accessor returns a const reference or a value; with a value, a temporary's lifetime is extended by the const reference. I should confirm the accessor's return type anyway. `cornerPoint(k)` has to keep the meaning of `vertices[k]`, which is the point index at flat corner k, so that the comparisons with 0u and 2u still hold.

Nothing the tests assert changes. The expected values, the names "_#1_Grass", "_#" and "Grass_#2", and the diffuse checks all stay as they are. The existing asserts on pointCount and polygonCount still guard the accessor calls against reading past the end, except for the signs check, which has no such assert. Other test files that touch the mesh fields probably need the same rewrite, and that needs a look across the suite.